The downloader keeps each answer whole in memory, up to a fixed 256 MiB, and only then writes the file. Large updates therefore cost that much memory, and the window can stall while a big file is written or flushed. Through the network layer's own redirect following, the answer is lost after two redirects when the server closes each connection. A download that keeps trickling never ends, and nothing reports what was received. I want the answer written to disk as it arrives. I want a limit the caller can set, a silence timeout and an overall deadline, plain error messages, and the SHA-256 of a finished download.

Today Get builds a request with setMaximumRedirectsAllowed(kMostRedirects) and setTransferTimeout(kStallTimeoutMs). It uses UserVerifiedRedirectPolicy and checks each redirect target with Allowed. Every readyRead appends to a QByteArray and aborts past kLargestDownload. Once the reply finishes, the body goes to SaveFileAtomically in one call. So memory grows with the answer, the stall timer is the only time bound, and a server that sends slowly for ever is never cut off. Abort does nothing unless reply_ is set, so an abort that lands before or between requests is lost.

The core fix is to stream. The save-file code gains TSaveFileStream, which creates the temporary file up front, takes Write calls, and renames only on Commit. SaveFileAtomically becomes a thin wrapper around it. Writing on the GUI thread would still block the window on a slow disk, so I hand pieces to a writer thread. That thread also feeds a QCryptographicHash, which gives the SHA-256 without a second pass. I keep a fixed set of 16 buffers of kReadBuffer (64 KiB). I also set the reply's read buffer to the same size. When all buffers wait on the disk, I simply stop reading, and the writer queues a call back when one frees up. Memory stays bounded and nothing is allocated per piece. Since Commit, and with it KeepOldFile, may now run on a worker thread, the FilesToKeep map needs a mutex. Flushing, committing or removing a large file also goes through a small RunAside helper. It runs the work via QtConcurrent while an event loop spins, and loading the first TLS configuration goes the same way.

For redirects I switch to ManualRedirectPolicy and follow them myself, one request each. The network layer's own following is exactly what loses the answer after two redirects on closing connections. On metaDataChanged, a 301, 302, 303, 307 or 308 with a Location sets next and aborts that body. The loop counts redirects against kMostRedirects and checks Allowed on each target. The refusal names only scheme, host and port, so user info, path and query never reach the message. Any other non-2xx, including a 300 or a redirect without a Location, stays an error through ProblemWith.

Time and size become the caller's. MostBytes is checked against Content-Length in the headers and against the running count per piece. An answer of exactly the limit counts, and one byte more stops at once. stop() aborts the reply, so the connection closes rather than draining. A silence timer restarts on every sign of life, and a separate deadline bounds the whole download. Both use SilenceMs and DeadlineMs. Their messages print whole minutes, seconds or KiB/MiB through small formatting helpers. The header needs these members and new state: running_, received_, sha256_, and a Sha256() accessor.

There are edge cases. The program may end while a loop runs; that becomes EAbort after the writer stops and the temporary file is removed. A writer failure, such as a full disk, is picked up in take and ends the reply. checkDone must not quit while bytes are still buffered in a finished reply. Abort now keys on running_, which a scope guard clears, so an abort between redirects still counts. Error text goes through an escaping of control characters, and an empty reason phrase is left off.

Tests should pin the following. A whole answer replaces the file and Sha256() matches. Answers over the limit, with and without a length and endless, fail with the size message, and the server sees the connection closed early. The exact limit succeeds in both forms. A stream given up leaves only the old file behind.